PageLog tracks its unspilled records with a separate used-byte count beside a buffer that only grows. Every reader and writer has to respect that count, which makes the code fragile. The buffer should hold exactly the unspilled records, with Held, spilling, blank runs and Replay behaving as before.

Today bytes_ is a grow-only buffer and used_ marks how much of it is live. Reserve doubles the buffer when room runs out. Open writes at used_, Close moves used_, and End, Held and Replay all slice bytes_ by used_. Two sources of truth invite mistakes. If any code ever takes bytes_ whole instead of its first used_ bytes, it reads stale records. I want the string's size to be the record length, so I'm dropping used_ and Reserve. std::string already grows its capacity geometrically, so hand-made doubling buys little. The price is that Open zero-fills the room it reserves each time, and Close trims the string back to out.at.

End now hands bytes_ straight to Append and clears it on success. NewBlanks decides whether blanks_at_ is valid by checking bytes_.empty(). That is right because End may have spilled everything inside Close. In Blank, the count is updated through a pointer before push_back or append grows the string, so the pointer is never used after a possible reallocation. The `<algorithm>` include can go once std::max is gone. Tests should pin down Held before and after a spill, blank runs extending until the 0xFFFF cap, and Replay order when records are split between spill and memory.